The binary tests check that a bad boolean setting stops start-up. They do not check two other start-up failures an operator is likely to hit first: a PostgreSQL that cannot be reached, and a negative Redis database number. For each of these we want proof that the process logs the cause, exits with status 1, and never reports itself ready.

The binary test fixture already starts the built service with `StackEnv()` plus overrides, waits for it, and searches stderr. `BadBooleanFailsToLoadConfig` expects exit status 1 and the words "Failed to load config" and the variable name. I want the same guarantee for an unreachable database and for `REDIS_DB=-1`. A single table-driven test with `SCOPED_TRACE` per case fits better than two more near-copies. Each case carries its env overrides and the log fragments that must appear. For the database case I point `POSTGRES_URL` at port 1 on loopback with sslmode disabled. That should fail fast and give "failed init postgres" and "App exited with error". For the Redis case I expect the config loader to reject the value and name `REDIS_DB`.

Each case asserts three things: `Wait` returns 1, every expected fragment is in stderr, and "InfoSvcReady" never appears. The last check pins that the failure happens before the service announces readiness, not later. I give `Wait` 30 seconds rather than the 20 the boolean test uses, because a Postgres connection attempt may take longer. On failure I print the full stderr so the cause is visible. Each case's log fragments are held in `std::vector<std::string>`, so the file also needs the vector include. Whether the loader really rejects a negative Redis database, rather than wrapping it, still needs a look.